The program has the bench and an optical system mode, but no way to open scenes: the eye and instruments, each an optical system of its own. Users and lessons need to open such a scene over the bench and leave it again. A lesson should also save and restore the scene it holds.

The main window header lists the modes it owns as forward-declared classes, overrides of the view interface (TaskSeries, Laboratory, Systems), and owning unique_ptr members. Scenes need the same treatment. The view interface gains a pure virtual Scenes() accessor and a ShowLensSymbol(bool) hook, so this class must declare overrides for both. Otherwise it stays abstract and nothing builds. I follow the existing pattern: a forward declaration of the scene mode class, Scenes() returning *m_sceneMode, and a std::unique_ptr member placed after m_systemMode. The implementation file then creates the mode in wireEvents.

A scene draws its own system, so the bench lens's bar and arrowheads have to be hidden while it is open. That is why the window needs ShowLensSymbol. Its implementation should still respect SchemeView, so that asking to show the symbol never draws it when the scheme view is off. The System button also needs care: while a scene is active it should close the scene rather than toggle the system mode. A test should check that saving and reapplying a lesson round-trips the scene. It should also check that the lens symbol returns after a scene closes.